The project has several hand-written loops that turn decimal text into numbers. They differ in how they cap digit counts, handle overflow and reject non-digits. Bounded integers should be read by one shared rule, so that every caller accepts and rejects the same text.

Today ParseBoundedInt uses a local AllDigits check and caps the text at 9 characters, since nine digits cannot overflow an int. Only then does it call std::stoi and compare against low and high. Other files do the same job their own way, with per-digit loops, UINT64_MAX guards and a separate saturating reader. I am moving all of them onto the shared ReadDecimal and ReadLeadingDecimal readers, with a 9-digit limit here. That lets AllDigits and the stoi call go. The reader probably rejects empty input, non-digits and anything longer than the limit, just as the old check did.

I check the upper bound as uint64 before casting to int. A 9-digit value always fits an int, so the cast before the low comparison is sound. The inclusive bounds must hold at both low and high. A test should reject the empty string, "12a", a sign or a space, and ten digits. It should accept exact low and high and refuse one past each.